STOCH keeps a ring of past values for its slow %K average and another for its slow %D average whenever those averages read back. Up to 64 values, the ring lives inside the kernel; longer rings go on the heap. When both slow averages read back far enough, one call makes two separate heap allocations. The call should allocate once, however many of its rings outgrow the kernel. A failed allocation must still return RC_NO_MEMORY with both out-parameters 0. Other indicators that use these averages should behave exactly as they do now.

Today `AverageStage` fed with values builds a `DerivedSeries(average.history())` when the average's history is above 1. That builds a `RingBars` whose `LocalVector` holds up to 64 values in the object and takes its own heap storage past that. `average_stage` and `AnyMaKernel` just forward period, type, unstable periods and feed. `stoch_run` makes the slow %D `AnyMaKernel` and reaches slow %K through `with_average`. Each stage sizes its ring on its own, so two long averages mean two allocations.

The fix is to let a stage take its ring from a `SharedBlock` that the caller sizes and owns. The caller sizes it before any stage exists. So I add a constructor parameter `SharedBlock* block = nullptr` to `AverageStage`, `average_stage` and `AnyMaKernel`. I also add a static `heap_bytes(average)` that defers to `DerivedSeries::heap_bytes`, plus an `average_stage_heap_bytes(period, ma_type, unstable)` that dispatches through `with_average_kind`. That function builds the same average with `make_average` and the same arguments, so the history it measures matches the one the stage will use. A null default keeps every other caller as it is.

I considered having the stoch kernel own one array and carve it up itself. That would tie the kernel to ring internals, and the "allocate once" rule belongs next to `LocalVector`, which knows what it takes from the heap. I also considered keeping `with_average` for slow %K in `stoch_run`. It cannot pass a block, so slow %K moves to `with_average_kind` plus `average_stage`.

The byte count must agree with what the ring actually takes. A stage with history 1 or less reports 0, which matches not building a ring at all. `heap_bytes` ignores the feed, so a `Feed::bars` stage would over-reserve. Stoch uses values, so that is harmless, but the comment should say the count is for the values feed. A ring that fits in the local 64 values should add nothing. That depends on `Ring::heap_bytes` returning 0 at or below capacity, which I need to confirm. If the block runs short, `take` returns null and the array falls back to its own storage, so a miscount costs an extra allocation rather than correctness. A zero-byte block allocates nothing. Copies of the kernel get no block and copy into their own storage. The block has to move into `StochKernelOf` together with the stages that point into it, so `StochKernelOf` needs a parameter to hold it.

Tests should pin the failure path when both rings spill. Stoch with SMA/SMA at period 70, and KAMA/KAMA at 64, should fail on the first allocation with RC_NO_MEMORY and both out-parameters 0. That also shows a single allocation serves both rings. The existing single-ring cases must keep passing, and stoch output with shared rings must equal the output from separate rings.